A short description can make lexgen use huge amounts of memory and time. Named patterns that each use the previous one several times grow exponentially once pasted in. The generator should reject such input quickly, with a clear "pattern too large" error on the offending rule's line, instead of exhausting memory.

Right now translate_pattern returns a finished regex string with every named pattern already pasted in. Each definition stores that full string in lf_.named. So a chain of definitions, each using the one before four times, builds 4^15 bytes while the definitions are being read, even if no rule ever uses the last name. No size check can run before that work is done. I want named patterns kept in LexFile as unexpanded fragments, so a definition costs only its own text. Rules then expand their fragment with expand_pattern and their own line number. That lets expansion work out the final length first and fail with "pattern too large: longer than 1048576 bytes once its named patterns are pasted in" on the rule's line, not on some definition.

Capping each definition's stored string would still mean building it, and would blame the definition line. Each rule can be small enough on its own while a start condition's rules together are too long, so check_patterns needs a summed-length check before it builds the regex for each start condition. main should also turn bad_alloc into a plain error. Tests should pin these messages and check that literals still match their own text after translate and expand.